In tab mode the palette treats only the selected tab's rows in the scrolled range as having controls. Rows of the other tabs in the same range are handled like rows scrolled out of sight. Switching tabs, or scrolling and then switching, therefore has to make or move controls for the new tab's rows. The work should be cheap: a tab switch should only show and hide controls that already exist. The viewport logic and its tests need to say which rows keep controls and where each visible row is drawn, and these are two separate facts.

Today `RowInView` returns an optional point, and that one value answers two questions: does the row have controls, and where is it drawn. In tab mode it returns nothing for any column other than `g.selectedColumn`. `RowsInView` loops only over that selected column. The list a scroll step walks through therefore leaves out the other tabs, and the layout code feeds `PlaceRow` with that optional. In the test's tab-mode case (300 rows, two columns, the second selected, scrolled to row 10) the list runs from 160 to 197. Column 0's rows 10 onward are nowhere in it.

The root cause is that "has controls" and "is drawn here" are merged. I could keep the optional point and add a second list for hidden tab rows. That would spread the tab-mode rule over two functions and the layout loop. I would rather have one per-row answer with three parts: whether the row is live, an optional `at` where it is shown, and a `made` point where its controls are created. For a hidden tab row, `made` is that column's own place, so the controls exist at a sensible spot when the tab is chosen. The list function becomes `LiveRows`. In tab mode it walks every column in use, from 0 to `ColumnsInUse(g) - 1`, and keeps the rows whose view is live.

Edge cases. A row above `view.rows.position`, or whose y reaches `view.clientHeight`, stays dead in tab mode as well, so hidden tabs keep controls only for the visible row range. In tab mode the x bound against `clientWidth` does not apply, because the shown column always sits at `kFirstColumnX`. Outside tab mode the rules stay as they were: a column before `view.columns.position`, or an x at or past the client width, gives no controls. Out-of-range indices and `rowsPerColumn <= 0` return an empty view and an empty list. The "nothing to show" case should still produce no live rows.

Callers have to follow. The layout loop should stop building controls itself from the `RowPlace` and instead hand each row's view to a routine that shows it. `CreateRowControls` should take a plain `Point` so it can be used with `made`. Other callers of the old names probably need a look as well, such as the scroll-step code that walks the list.

For the test, the tab-mode case should expect live rows 10, 11 … 197, and its description should say that the other tab's rows are live but hidden. The first shown point can no longer come from the first live row, because that row may be hidden. The loop should take the first row that has an `at` and check it is {14, 28}. For every laid-out row, the test should assert that the live flag matches membership in the live list.